The 2D analysis result tests check the 16-bit sample buffer produced for TIFF export. They never check that this buffer, once written as an actual TIFF file, reads back with the right dimensions, bit depth and pixel values. A block-mode export, which writes one sample per block, is exactly where a width/height or row-order mix-up would go unnoticed. I want a test that writes a block-mode map to disk through the project's TIFF writing path and reads it back with libtiff. The test binary should also run without a display.

The existing export tests (exportPixelMode, exportBlockMode, exportGridBeyondImage) work on what tiffDataForSave returns. They stop at the in-memory quint16 buffer. Nothing ties that buffer to the file format. If the writer swapped width and height, wrote the wrong bit depth, or the block-mode buffer were laid out differently from what a scanline reader expects, every current test would still pass. I want one end-to-end check: build a grid, fill it, take the block-mode buffer, write it with TiffWriter::write16, then open the file with TIFFOpen and compare.

For the setup I use gridOf(30, 20, 1, 2, QRectF(0, 0, 21, 15)), which the existing helper should turn into 7 by 3 blocks. I iterate the grid with reset/next and feed setData an increasing value of k * 0.5, so each block's expected value follows from its row-major index. I take the width and height from grid.blocksPerRow() and grid.blockRows() rather than hardcoding them. I also assert that their product equals exportCount, which ties the buffer length to the dimensions before writing. I still check 7 and 3 explicitly against the TIFF tags, along with 16 bits per sample, so a wrong grid calculation can't hide.

For the pixel values I call tiffDataForSave(true, 0, 10, true) and assume a linear mapping from [0, 10] to [0, 65535] with clamping at the top, truncated to an integer. Values run up to 10 with 21 blocks, so the last block sits exactly at the top of the range, and that exercises the upper bound. I compute the expectation with std::trunc(std::min(v, 10.0) / 10.0 * 65535). I need to confirm that truncation rather than rounding is what the scaling does, or the comparison will be off by one. Reading goes through TIFFReadScanline per row, which assumes the writer produces an uncompressed, strip-based layout that scanline access handles. Probably it does, but it still needs a look.

The test needs tiffio.h and core/TiffWriter.h, plus <vector> for the row buffer, and the test target must link libtiff. Nothing here needs a GUI. Switching to QTEST_GUILESS_MAIN lets the suite run headless without a platform plugin. The temporary directory cleans up the file.